The Help menu is close to useless. Pressing F1 or choosing the game help entry only pops up a message box saying the rules are "described in the game's help topic" with a number. There is no such topic anywhere to open, and there is no general help at all. Players need to read the actual rules of the current game from inside the program. For a custom game, they also need to be told which built-in game it is based on. The Help menu should also offer general how-to-play guidance, the way classic solitaire collections do with Contents, Quick Start and How To entries.

Today the GameHelp command in BuildMenus, bound to F1, builds a QMessageBox::information string. The string holds the game's name plus a topic number computed as 100 plus the base game type. That number points at nothing a user can open, so the feature only looks like help. The real need is actual rule text for each base game and a general how-to-play text. I plan to keep that content in a separate help-texts module (shell/help_texts.h) rather than inline in the menu code, so the window code stays small and the texts can be edited on their own. Whether that module already exists, and what it covers, still needs a check.

Rules text can be long, and a message box handles long text badly. Instead I'll write one local lambda that builds a modal QDialog with a read-only QPlainTextEdit and a Close button box, sized to about 520 by 380. All the help commands except About will share it. Contents, Quick Start and How To will all show the general how-to-play text for now. The game-help command will resolve the base type with BaseGameType, defaulting to 1 as the current code already does, and look up that base game's rules. For a custom game (IsCustomGameType), I'll prefix a sentence naming the custom game and the built-in game it derives from. If the rules text comes back empty for a non-custom game, the dialog shows a "No rules are available" line instead of a blank view. The dialog title reuses gameHelpAction_'s current text, which other code probably renames per game.

The lambda captures this for the parent. The game-help lambda captures the showText lambda by value, along with s by reference as before. One thing I need to confirm is that QDialog, QVBoxLayout, QPlainTextEdit and QDialogButtonBox are already included, or reachable through existing headers. Tests should check three things: each built-in base type returns non-empty rules; a custom type's output names both itself and its base; and an unknown base falls back to the placeholder message.